The smallest caption size (180 by 40) is written out as bare numbers in the settings panel fields, the sliders, the dock preset and the settings-file reader. The hotkey-to-text lookup also exists twice. The limits and the lookup should each have one shared definition, so the copies cannot drift apart.

Today the minimum caption width and height are spelled 180 and 40 in several places: ReadLayoutFields, ReadLayout from the file, ApplySliderGeometry, ApplyDockPreset and SliderRangesFor. Another source keeps its own kMinimumLayoutWidth/Height in an anonymous namespace. Hotkey text for ids 1 to 4 is mapped in two places as well. One is a file-local mutable HotkeyTextOf. The other is a global HotkeyText that reads g_app.settings directly. If someone changes one copy, the panel, the file reader and the screen-fit code stop agreeing.

I'll move the two constants into this header next to DirectionLayout and delete the anonymous copies. Every literal 180/40 becomes a use of them. For hotkeys I'll declare HotkeyTextOf taking the settings explicitly, in a const and a non-const overload. The non-const one forwards to the const one through const_cast, so the switch exists once. RegisterHotkeys then passes g_app.settings. Any other caller of HotkeyText probably needs a look. Tests should pin that ids 1–4 map to value, horizontal, vertical and pause, that other ids fall back to pause, and that widths below 180 and heights below 40 read from the file are raised to those minimums.